Patient search is meant to look through the records the list does not show, such as a decade of archived ones, only from the second character typed. A single character matches nearly all of them and helps no one. The search benchmark still times every keystroke from the first character, includes a one-character query, and labels its first figure as the first keystroke. It should measure and describe what the search box actually does.

Right now `searchAndSwitch` takes the time since `reading` as the first figure, labelled "first keystroke (read and index)". It then types each query in `{"wjg", "2016000012", "zsh", "7"}` one prefix at a time, starting at length 1, and reports the median and max of those keystrokes. Once the search box skips the hidden records for queries shorter than two trimmed characters, length-1 keystrokes no longer show the cost that matters. The query "7" would then add no keys at all. So I start the prefix loop at length 2 and add a comment saying why.

I replace "7" with "王秀英", which also covers a name typed in hanzi rather than in initials. Every query is now at least two characters, so `keys` stays non-empty and `keys[keys.size() / 2]` is still valid. I relabel the first figure "its first use (read and index)", because a single character no longer reads the store. I still need to check that whatever runs after `reading` actually makes a search of two or more characters. The second label becomes "keystrokes from the second character". The separate list test pins down the behaviour itself: typing "w" finds no archived rows, while "wcy" still finds 王重阳.